The fault tests (a backup drive losing power mid-run, a source disk whose reads fail) can catch a lost version but not a damaged one. An emptied, truncated or short-read copy could be kept as a version, and with a low Keep count the genuine copy would then expire. We need a check that every kept version is content the source file really had.

The store-checking helpers already include NothingLost, which counts the files it checks, but it probably only confirms that versions exist and not what they contain. The power-cut test records every content it writes for each source path, as a map from relative path to a set of strings. So I can ask the bench for all stored contents of each path, meaning the Current copy and every recorded version, and require each one to be in that set. I prefer this to comparing against the latest write, because after a cut the store may rightly keep an older generation.

The helper returns the number of versions it checked. That lets a test assert the count is above zero, so a store that keeps nothing cannot pass by default. The failure message gives the path, the size and the first 40 bytes of the stray content, which should show at a glance whether a copy was emptied or cut short. It relies on StoredContents on StoreBench, and I still need to look at how that method is defined.